A document can now carry a page of its own: paper size and margins, plus an optional first-page header and footer. RichText's copy, move and Clear do not carry that data. A copied or moved document loses its page, and a cleared document keeps the old one, so a new document would show the previous document's page and first-page header. Copying and moving should keep the page, and clearing should reset it.

Today the copy constructor and copy assignment copy only the RichTxt base, styles, pagenumber_format and nolinks. The move pair moves styles, resets the source's styles to an empty RichStyles, and copies pagenumber_format and nolinks. Clear resets the header, footer and pagenumber_format and then calls Init. The class is gaining page_setup, a PageSetup, and first_page, a FirstPageHeaderFooter. Because these special members are written by hand, each new member is silently dropped unless I add it. That is a real bug. The editor test picks a parsed document with a page_setup and expects the view to take the text area from it. Pick goes through a move, so without the move members the page never arrives. The test then calls Clear and expects the view's own page to return, which needs Clear to reset it.

So I copy both members in the copy pair. In the move pair I copy page_setup, since it is small, and reset the source to PageSetup() so it holds no page afterwards. That follows the styles pattern. first_page holds header and footer texts, so I move it. In Clear I assign a default PageSetup and call first_page.Clear(), then Init as now. Tests should pin that a copy, a moved-to document and a QTF round trip keep the page and first-page texts, and that Clear leaves no page.